When a Standard MIDI File with metrical (ticks-per-quarter-note) timing is rendered, its events are placed in time using JUCE's own tick-to-seconds conversion, while the processor hears tempo from our separate tempo map. If the two disagree, notes drift against the tempo the plugin is told. Events should be timed by the same tempo map the processor hears. SMPTE-timed files should keep working as they do now.

Right now, after reading the file, I build `tempoMap` from the MIDI file and the sample rate. Then I call `midi.convertTimestampTicksToSeconds()` unconditionally and read each merged event's timestamp as seconds. So event positions come from JUCE's conversion, but the play head is driven from `tempoMap->at(start)`, and block ends come from `tempoMap->nextChangeAfter`. Those are two independent tick-to-seconds computations, and nothing ties them together. The fix is to leave timestamps in ticks when the map is metrical and convert each one through `tempoMap->secondsAt`. Only SMPTE files keep JUCE's conversion, because a SMPTE file has no tempo map to consult. The existing 0 to 4 hour range check still runs on the computed seconds value, so bad timings are still rejected.

Separately, the `std::min` initializer list in the render loop mixes `juce::int64` with whatever type `nextChangeAfter` returns. I'm spelling out `std::min<juce::int64>` so the list deduces one type. A test should render a metrical file with a tempo change. Each note-on's frame should match the frame where the play head reports that tick position.